Reading a large uploaded description ("pipeline.json") at import time costs more than it should. The document is checked in one pass and then read again to find the top-level keys, and each shared entry is walked once more for every field the comparison needs. The hash of every key occurrence is kept until the end, so a document that repeats a few keys many times holds far more hashes than it has keys. The code text is also copied on its way into Python. Reading should take one pass over the bytes, with memory bounded by the distinct keys, and give exactly the same results and errors.

Today `read_description` calls `json::validate` on the whole text, then `json::members` walks the top-level object again. Its callback hashes every key occurrence into `key_hashes` and tells it which keys are wanted. For each shared entry, `json::member` is called twice, once for "parent_ids" and once for "component_cell_code", and each call walks the whole entry value. An upload can make one entry as large as the description, so the text gets read several times. A string code is unescaped into a `std::string` and then decoded again by `text_of` into a Python str, which is a second copy. `key_hashes` grows with every occurrence and is only sorted and made unique at the very end.

I want one reading. The JSON reader gains `read_object`, which validates exactly as `validate` does and reports each top-level member as soon as its value has been read. Where the value is an object, it also reports the last value under each name I pass in `kFields`. I index `member.fields[0]` and `[1]` directly. That relies on the span holding one slot per name, empty where there is nothing, so I will check the reader against that contract. `members` and `member` go away from the header, and the header comment is rewritten to describe the single-pass reader.

Order and duplicates must keep today's meaning: entries appear in order of first occurrence, each with the value of its last occurrence. The callback now sees duplicates, so I keep a `TextMap` from key to its place in `picked`. `try_emplace` appends only the first time, and later occurrences overwrite `value`, `ids` and `code`. The key view is only valid during the call, so I copy it into a `std::string`.

To bound the hashes, I re-sort and dedupe whenever the vector reaches `2 * distinct + 4096`. That keeps it within about twice the distinct count plus slack, and a final `sort_distinct` gives the sorted, unique result. The reader may report members before it refuses the document. The refusal is captured in `refused`, and I expect the later rethrow path to drop whatever was gathered, which I will confirm.

Hashing every key is now on the hot path, so `description_key_hash` moves from byte-at-a-time FNV-1a to a wyhash-style fold. It takes 16 bytes per step through a 128-bit multiply, and the last 8 to 16 bytes are read as two possibly overlapping words, while a tail of fewer than 8 bytes is read as one word. Short tails are read with `memcpy`, and an empty key leaves both words zero. The length is folded in at both ends. The hash values change, so I need to check that nothing stores them outside the process or compares them with hashes computed elsewhere. The code uses `unsigned __int128`, which ties it to compilers that provide that type.

For the code string, I count its code points and largest code point with `code_points` while the lock is released. Then `string_of` allocates with `PyUnicode_New` and unescapes straight into the 1-, 2- or 4-byte buffer. The maximum has to be exact, because CPython expects the narrowest kind, and escaped lone surrogates must come through as `text_of`'s surrogatepass did.

Tests should check that `read_object` and `validate` agree on every accepted and refused text, which the test helper `outcome` now compares. For the description, they should pin duplicate keys (first position, last value), non-object entries, and code strings that are ASCII, Latin-1, BMP, astral, and escaped surrogates, all matching what `json.loads` gives. They should also cover hashes for keys of lengths 0, 1 to 7, 8 to 16 and over 16, and heavy key repetition past the 4096 threshold.